When a device registration is refused, the refusal line quotes the phone number exactly as the device sent it. A device can put any bytes there, including control characters or newlines, and these end up in the log line and can break or mislead it. The phone number in the refusal message should show in printable form.

In CTcpServer::Register, a refused registration builds a refusal line through m_admission.RefusalLine. That line joins the device id, record.Source, the phone string in quotes, and the reason. The phone comes straight from the registration packet, so its bytes are whatever the device wrote. Raw newlines, quotes or non-ASCII bytes land unchanged in the line, which lets a device split one log entry into two or make it unreadable.

The project probably already has an escaping helper for device text, EscapedText in model/DataText.h, which takes an unsigned char pointer and a length. I plan to wrap it in a small local PrintablePhone function in the anonymous namespace and call it where the phone is quoted. This keeps the string building readable and avoids repeating the reinterpret_cast. Escaping inside the quotes also covers a phone that itself contains a quote character, assuming EscapedText escapes quotes, which I still need to confirm. Other places that print the phone or id may need the same treatment and need a look. A test should refuse a registration whose phone holds a newline and a byte at or above 0x80, and check that the refusal line stays a single line with those bytes escaped. An ordinary phone number should come out unchanged.